The monochrome pane uses plain controls for everything today. Quality shows as a single control, not as radio buttons. Brightness and contrast cannot be typed in, negative values included, and have no arrows for stepping them. The paper has no picture, and the live preview shows no sample photograph. The pane should present these settings the way the dialog resource lays them out, so it looks and behaves like the real print dialog.

Right now the header only knows one dialog item per setting, from kQualityItem through kColorYItem, and every item's Resume binds it with SetControl. The preview item has a range of zero and no dialog item. To give quality its radio group I need the first button's number, 20, with one button per value. The brightness and contrast fields each need a little-arrows item, at 24 and 25. The paper picture is item 26 and the toned sample photograph is item 30. I also need the PICT ids: the sample photo at 128 and the paper picture series at 2000, whose masks sit 400 higher.

The arrows are not only a presentation of the field. The pane acts only on hits of keyed items, so the arrows need keys of their own, brar and coar. Their items mirror brit and cont and push clicks back to them. The new presentations move the tests: the drag test now targets MONO:8 and checks shad, and choosing quality becomes a click on MONO:20. Tests should pin that a save/load round trip keeps the dragged value and that clicking a radio button sets quality.